The tables screen tests have grown repetitive and uneven. Each quick-help check spells out the button caption, the help flag, which of text and grid is showing and which commands are off, and the checks differ from step to step. Closing the help with Calculate, for instance, never confirms that the flag is cleared or that print, save and graphs come back on. Additional payments are set up by hand in two tests with different values. Wanted: one uniform quick-help expectation across the screens, one shared setup for payments in force, and mode lists compared without conversion helpers.

Today TablesScreenTest is just an alias for TablesProgram. The file builds combo-box contents as a QStringList through Items and turns each mode's expected lists into another QStringList through a small helper, Q, only so the two can be compared. The expected lists in the mode defaults are already std::vector<std::string>. So I'd rather have Items return that type and compare directly. That drops Q, and gtest still prints both sides readably when they differ.

Two tests put additional payments in force by assigning fields of State().ExtraPayments one at a time. The period test sets amount[2] to 500, increase 0.05, rowCount 1 and month 4, then calls ShowAdditionalPaymentsInForce on AddPmtsOn. It leaves type alone. The exit test sets amount[3] to 100, rowCount 1, type 2, month 5 and increase 0.1, and never shows the payments as in force. Neither needs its own figures, so I'll make TablesScreenTest a real fixture deriving from TablesProgram, with one protected PaymentsInForce. It will set 500 in year 2, 5% a year more, one row, type 2 and month 4, and show them in force. The exit test's check of the reset then moves from amount[3] to amount[2]. Its expectations of rowCount 0, type 0 and month 12 after Exit still hold, since each setting differs from its reset value. The period test now also starts with type 2, which makes "erases the additional payments" a slightly stronger claim.

The bigger cleanup is quick help. QuickHelpInBothModes checks the caption, QuickHelpOn, grid and text box visibility, and the three commands when help opens. After typing it checks only visibility and the caption. After the button closes it, the full set comes back. After Calculate closes it, only caption and grid are checked. The comparison and afford screens carry their own copies of the same pattern with gaps of their own. I'll put one ExpectQuickHelp(up, button, text, grid, commands) on TablesProgram, where all screen fixtures can reach it. It checks the caption ("Close &Help" or "Quick &Help"), QuickHelpOn as 1 or 0, and that the text box's visibility equals up. It checks the grid's visibility is the opposite, skipping this when grid is nullptr, as afford has none. Each listed command must be enabled exactly when help is down, with its objectName streamed on failure. In the tables test a local lambda, helpIsUp, binds MHelp, MTextBox, MGrid and MPrinter, MSaveFile and MGraphs, so each state check is one line and every state gets the full check.

Some checks stay outside the helper on purpose. These are focus on the text box, the help text itself, the emptied results after closing, EntryEdited, and ResultsReady after Calculate. They belong to particular steps, not to the help being up or down. The comparison screen also checks that its second grid stays visible, which the helper doesn't know about.

One subtlety: the helper uses isVisible rather than isHidden for the text box. That works only because Open shows the screen; on a hidden parent isVisible would read false whether the text box is shown or not. The tests already rely on isVisible elsewhere, so this is consistent. The commands default to an empty list so the afford screen can pass none.

What the tests should pin down is the stricter behaviour. Closing help through Calculate must clear QuickHelpOn, hide the text, show the grid and re-enable the three commands, just as the button does. Typing must leave all of that in the open state, commands included. Where a screen turns out not to re-enable a command, the streamed object name should make the failing one obvious.